When a claims handle is opened on the store while another program holds a lock on it, the statements it needs for claiming can fail to prepare, and nothing notices. Later claims then run against statements that were never set up and fail in a way that says nothing about the lock. I want a claim made while the store is locked to report itself as locked, like any other lock conflict, and to work normally once the lock is gone. Opening should not fail just because the store is briefly locked.

Today the TaskClaims constructor prepares m_begin, m_select and m_delete and ignores what prepare returns. Preparing the SELECT and DELETE means reading the schedule table's layout, and that needs the store, so another program's lock can make preparation fail. The object still looks usable. Also, open builds TaskClaims only after connection->setLockWait(0), so preparation runs with no lock wait at all, which makes this failure more likely. A later claim then execs an unprepared m_begin or m_select and reports a failure that hides the real cause.

I am moving preparation into a private prepare(StoreError*) guarded by an m_prepared flag. open still prepares early, so that a claim made in a task's second normally does not pay for parsing. But I am building the object before setLockWait(0), so that first attempt gets the open's lock wait, and I drop its error. claim then calls prepare first. If preparation still fails, the error is mapped through m_connection->errorFrom, and claim returns Outcome::Locked when the number is StoreError::Locked, otherwise Outcome::Failed. I chose this over making open fail because a passing lock should not cost the caller its handle. Retrying at the claim also lets the caller's existing Locked handling deal with it.

On edge cases, the && chain stops at the first failure, so later queries probably carry no error. The loop keeps the last query whose lastError is valid, which should be the one that failed. If none reports a valid error, error stays as claim cleared it and the outcome is Failed, which I should keep in mind. A retry prepares all three queries again, which should simply replace any earlier, partial preparation. The header needs the m_prepared member and the prepare declaration, and its old comment is replaced. A test should hold a write lock from a second connection across open and a first claim, expect Locked, then release the lock and expect that claim to succeed.